The scheduler's tests cover Europe/Istanbul only as a zone with no DST of its own, for example on the day Berlin's DST ends. Istanbul did observe DST until recently, so we have no check that daily schedules follow its own historical transitions. We want coverage showing that a slot in the skipped spring hour still runs, and that a slot in the repeated autumn hour runs once.

The kCases table already pins Istanbul behaviour on the 2026-10-25 Berlin DST end day: a daily 03:00 job keeps local time and moves on to 2026-10-26. That proves Istanbul is not confused with Berlin, but it never exercises a transition in Istanbul itself. The zone's history does have one, and the comment should record the last changes: clocks jumped 03:00 to 04:00 on 2016-03-27, and fell back 04:00 to 03:00 on 2015-11-08. A daily slot at 03:30 hits both awkward cases, so these are natural fixtures. They rely on the tz database history rather than on a fixed offset.

For spring, with the last run on 2016-03-26 03:30:40 and now at 2016-03-27 04:00:00, the job should be due, and the expected slot stays labelled 2016-03-27 03:30:00 even though that wall time never existed. For autumn I give "now" in UTC with a Z suffix, since local 03:30 is ambiguous. At 00:30Z (the first 03:30) the job runs. At 01:30Z (the second 03:30), after a run at 03:31, it must not run again, and the next slot is 2015-11-09 03:30:00. If the resolution code mishandles either case, it still needs a look after these cases run.